The staff maintenance screen lets an administrator remove the last working manager. The only active manager account can be deleted, switched to inactive, or have its manager switch cleared, and then nobody is left who can run the administrative screens. The screen should refuse these actions when no other active manager would remain, and the refusal should point at the relevant field. Service accounts should not count as managers for this check. Choosing a tab should also give a clear message when no member is selected, or when a rights tab is chosen for a language-only member.

Today the header declares the save checks in a fixed order: reserved name, name, initials, logon name, and in masked mode the employee id. Nothing in that list protects the manager role. SaveStaffMember and the delete path accept a member whose manager or inactive switch takes away the last active manager. The header also offers no way to count managers, so the screen has nothing to ask. I want a shared count, ActiveManagersBesides(db, exceptId), which returns the active managers other than the given id and leaves out the service accounts. Save and delete can then both refuse with one message, MsgOnlyActiveManager. Excluding the member being edited means the check does not depend on whether that member's own stored flags are already changed.

A refusal should focus a control. Today the field names are string literals scattered through the screen, so I am adding a StaffField namespace that holds the objectNames of the identity fields. Manager maps to chkAuthority and Inactive maps to chkInactive, and the existing checks can reuse the same names. While I am in this header I also want StaffTabRefusal, so the rule for opening a tab can be tested without widgets. It returns "" when the tab may open, and a message when nobody is selected or when a rights tab is chosen for a language-only member. NormalizedSchedule gives the stored seven-character "1"/"0" form of a work schedule, so the save and the comparison code agree on one format.

The comment on rights was vague about partial maps and templates. The behaviour I intend is this: an area missing from the map keeps its stored string. A new member whose strings are empty, or still the defaults, gets the template for its manager and restricted flags. Probably the save code needs adjusting to match this, including the "still the defaults" case and not only empty strings.

Edge cases to cover are a new member with id 0, who must not be excluded from the count by accident. A member who is a manager but already inactive should not count. The count should use the stored rows, not the edited ones. Tests should pin down the following. Deleting the sole active manager is refused. Clearing its manager switch or setting it inactive on save is refused, with the field pointing at chkAuthority or chkInactive. The same actions succeed once a second active manager exists. A service account never satisfies the count. StaffTabRefusal returns the right message for a null selection and for a language-only member on a rights tab. NormalizedSchedule always yields seven characters.